Reading a channel into its text form quietly changes the record: any tone index outside its table is rewritten to 1, so a dump or a grid refresh can alter the image. Reading should leave the record alone, and the out-of-range repair should happen only when an editor actually loads the channel. The channel pages also need to set tone choices and frequencies directly, without converting everything to text and back. The list fields (spacing, power, tone types) should follow the same shared rules as the other records, where an unchanged text keeps the stored value.

Today `toFields` is non-const because `decodeTone` reads each tone word and, if the type is not none and the index is 0 or above the table's count, sets the index to 1 and writes the word back. Reading therefore mutates the record. `fromFields` does everything in one pass. It looks up spacing, power and both tone types through `codeOf`, which returns -1 for an unknown text and sets every bit. It puts the tone type into the whole tone word with `setType`. Then it clears transmit when receive is none, clamps the frequencies into range, encodes the tone texts, sets the step codes and sets validity. None of these pieces can be reached on its own.

I want `toFields` to be const and pure. An out-of-range index should just read as entry 1. So I split the decision from the write. A small `shownIndex` returns 1 for an index that is 0 or past the count, and otherwise the index itself. `toneIndexesOf` builds the pair of indexes the two lists show. For the stored type it uses `shownIndex`; the other list gets 2, which the header describes as the first standard entry, 67.0 Hz and code 023. The old defaults came from `entries()[1]`, and I expect these to be the same entries, but I should confirm that `tenths(2)` and `code(2)` give "67.0" and "023". One difference is deliberate: only `kTypeCtcss` picks the CTCSS list now. Before, any type that was not none and not DCS was decoded as CTCSS, so I need to check that no fourth type value relied on that.

The repair becomes an explicit `repairToneIndexes`, which the editors call when they load a channel. It skips type none and skips words whose shown index already equals the stored one. For the rest it writes index 1, which matches the old behaviour exactly, only no longer hidden inside a read. `setToneIndex` lets a page store a list choice directly. It uses the index from the list of the stored type and clears the non-standard flag. It does nothing for type none or when that list's index is negative. `setFrequencies` takes over the frequency, step and validity logic unchanged, so `fromFields` and the pages share one path.

For the list fields I would rather not keep a private `codeOf` when the record header now has `kListControls` and the shared `displayText`/`storeText` helpers, which scan lists are being moved to as well. The tone types become their own overlay fields, covering bits 15-14 of each tone word. Storing a type then touches only those bits, not the whole word. `storeText` also keeps the value when the text is unchanged, which `codeOf` did not do. An unknown text still sets every bit. The `ChannelFields` comment needs updating to describe these rules.

The order inside `fromFields` shifts. Frequencies and steps are now stored before the tones are encoded, where before the steps came after the tones. That should not matter, since `encodeTone` reads only the tone field, but it is worth a glance. `copyReceiveToTransmit` and the callers of `toFields` that depended on the hidden repair, probably the channel pages, need a look so that they call `repairToneIndexes` on load.

Tests should pin down several things. `toFields` must leave the bytes identical for a record with an out-of-range CTCSS or DCS index, and must show entry 1's text. `repairToneIndexes` must rewrite only non-none words with a bad index. The default texts for the other list must be "67.0" and "023". `setToneIndex` must ignore -1 and type none and must clear the non-standard flag. `setFrequencies` must empty transmit when receive is none, store step none for an empty frequency, and set validity. Finally, an unchanged type text must leave the tone word's other bits intact.